Every lookup of a window's layer walks the whole layer table and calls IsWindow on each entry to drop dead windows. The lookup runs once per paint of each picture window, so painting slows as windows accumulate. A lookup should look at its own window only, while dead windows' layers still get cleaned up.

Right now layerOf takes g_layerMutex and, before doing anything else, walks all of g_layers and erases every entry whose HWND fails IsWindow. It does this even on the common path where the window already has a layer and create is false. Since the lookup happens on every paint of a picture window, each paint costs one IsWindow call per known window, all made under the mutex. The sweep only matters when a new layer is about to be added, because otherwise the table does not grow.

So I move the purge to the create path, after the find misses and after the create check, and use std::erase_if over g_layers. Is deferring it correct? A dead window's entry cannot be returned for a live window, because window handles are not reused while the stale entry sits in the table. Also, the IsWindow(window) check up front still returns null for a dead window. I will update the comment to say this. A test could check that a layer created for a window that later dies is gone once another window's layer is created.